The data-folder move takes its editor callbacks as a struct of optional function objects. An empty slot quietly changes behaviour: with no save offer the move goes ahead as though nothing were unsaved, with no existing-file question the move is cancelled, and a zero date is used for the kept file's name. The settings dialog patches over the empty slots with its own fallbacks. That makes it easy to wire up a host that forgets a question and then acts wrongly without any sign. Every question the move depends on should have to be answered by whoever runs the move, and this should be enforced when the code is built.

Today `SetDataFolder` takes a `const MoveHost&` whose members are `std::function`s plus a `today` value. Each call has its own meaning for an empty slot. `offerSave` being empty means "go ahead", `askAboutExisting` being empty means `kCancel`, and `today` is 0 unless someone fills it in. `settingsLine` is called without any check. In the dialog, `MoveTo` copies the `SettingsHost` slots into a `MoveHost` one at a time and falls back to `SystemCodePageLine`, `AskAboutExistingFile` and a local `SystemToday` whenever a slot is empty. Each new caller has to repeat that defaulting. If it forgets one, the failure shows up as a wrong outcome, not as an error.

I am turning `MoveHost` into an abstract class with pure virtual `OfferSave`, `SettingsLine`, `AskAboutExisting` and `Today`. A host that leaves one out will not compile. Inside `SetDataFolder` the emptiness checks go away. `OfferSave` returning true now also covers the case where nothing is unsaved, and the header comment needs to say so. The parameter becomes a non-const `MoveHost&`, because an implementation such as the test fixture records questions and counts saves. I could keep the functions and assert that they are not empty, but that only catches the mistake at run time, and the dialog's chain of fallbacks would stay. In the dialog, a small `DialogMoveHost` that holds the `SettingsState` replaces the copying in `MoveTo`. It takes the date from `win::Today()`. The `SettingsHost` hooks it uses (`OfferSave`, `ShowDataFile`) are probably made required in the same way, and the folder chooser should be checked too.

The test fixture becomes the host itself and answers as each test sets it up. It should also gain a switch that makes `SettingsLine` return nothing, so tests can cover both the failure when moving to the same folder and the failure when moving to a new folder. The existing tests should still show three things. A cancelled save leaves everything unchanged. The existing-file question gets the right counts and the right kept name. The kept name uses the date that `Today()` returns.